ScaleSkinPictures takes a `count` of pictures to scale. Its only meaningful value is the full set, since a companion's pictures are used only when all five are present. Callers should not have to pass or reason about this count. Scaling should always cover the whole skin.

Right now ScaleSkinPictures takes a `count` that says how many of the pictures were loaded. It reads the companion only when `count == skinfile::kPictureCount` and `scale == 2`. Otherwise it falls through to whatever scaling of the first `count` pictures follows, which probably means no companion pictures are used. Having count as a parameter invites partial skins into a path that was only ever valid for a complete one. It also pushes a decision onto every caller that the function could make on its own. I'm removing the parameter and using a local `constexpr int count = skinfile::kPictureCount`. That keeps the loop body untouched, and the companion condition becomes just `scale == 2` plus a successful ReadCompanion. I'm keeping the existing checks that scale 1 returns false and that each companion picture must be exactly `scale` times its 1x size.

Every call site has to drop its last argument. If any caller passed fewer than five, its partial-skin path now needs a look, because it will be scaled as a full set. The header comment changes to match. Tests should cover these cases: at scale 2 with a fitting companion the result is true, a mis-sized companion picture gives false, and scale 1 gives false.